Every token currently carries its own copy of its text, so tokenizing a large input allocates a separate string for nearly every word, separator, comment and literal. Later steps then edit those copies: operator merging and capitalisation. I want a token's text to refer to characters held once for the whole run, not to be a string of its own. Merged operators, letter-case changes, token lengths and positions must come out exactly as they do today. The caller's input must not be modified, and no token's text may become invalid while the run is still using the tokens.

Right now the tokenizer's AddToken assigns each piece of input into a fresh `std::u16string` on the token and sets `length` from it. `MergeOperators` uses a local `Absorb` that appends the next token's text onto the held one, so "|" plus "|" or ":" plus "=" become a longer owned string. `Capitalise` then rewrites each token's string in place. All three steps rely on the token owning its characters, and that ownership is the cost I want to remove.

I'm changing the token's text to a `std::u16string_view` and giving the list of tokens one character buffer. That buffer holds a copy of the input and, after it, the text of merged tokens. Viewing the caller's input directly is not enough, for two reasons. Capitalisation would then write into characters the caller owns. And a merged token needs contiguous text that may not exist in the input, for example if the two parts are not adjacent there. So the list gets `Reset` (empty the list and copy the input), `Add`, `Join` (which replaces `Absorb`) and `MutableText` (which turns a token's view back into writable characters of the buffer for letter-case changes). `ApplyLetterCase` and `InitCapText` then take a `std::span<char16_t>`, which suits them because they never change the number of characters. The buffer is reserved once so views never move. The capacity has to cover the input plus every joined text, and that bound still needs checking against `Join`.

`ClassifyWords`, `DetectFunctionCalls`, `MergeOperators` and `Analyse` change to take the list. `MergeOperators` still compacts the vector in place through `Items()`. `Tokenize` now cuts chunks from `tokens.Input()` rather than from the caller's view, so every token points into the owned copy. Tokenize also used to append to whatever vector it was given, while `Reset` empties the list first. Callers that relied on appending probably need a look.

Tests should pin down several things. Merged `||`, `:=`, bind variables and two-character comparisons keep their text and kind. `length` matches the text size after a join. Capitalisation changes only the characters of the token it is applied to, and leaves the caller's input untouched. Views stay valid after a long input with many joins.